The entry-part tests and the main-window pick-list tests each carry their own copy of the "move the mouse to a box, then click it" helper, including the right-edge variant that opens the floating pick list. The pick-list and winding-grid fixtures also each define their own "show this part as the active window" accessor. The lead-table setup for a two-output design is repeated in the same way. The copies can drift apart and every new test file has to paste them again. One shared version of each is wanted, and the tests should keep doing exactly what they do today.

In this file the PickListOverBoxes fixture adds input() and three more things on top of EntryParts. The first is a shown() that fetches panel() and calls showActive(). The second is clickAt(b, x), which picks the point at x pixels into the box at half its height and calls QTest::mouseMove. It then sends a hand-built QMouseEvent of type MouseMove, with no buttons, straight to the box, and finishes with QTest::mouseClick at that same point. The third is clickRightEdge(b), which calls clickAt at width() - 3. The main-window PickListTest holds a word-for-word copy of clickAt and clickRightEdge. WindingGrids holds a shown() that does for tables() what this one does for panel().

The explicit MouseMove event is the fragile part. QTest::mouseMove on its own probably does not reliably deliver a move event to a widget without tracking. The box likely decides "caret or pick list" from the last position it saw move over it. If one copy ever loses that extra send and the other keeps it, the right-edge tests start disagreeing about whether the list opens. That is the real reason to keep a single copy.

The duplication is easy to remove because the pieces split cleanly. The "shown" accessors belong in EntryParts, next to showActive(), which they already wrap. That gives shownPanel() and shownTables(), and WindingGrids then needs no subclass at all, so it becomes a plain alias of EntryParts. The click helpers are not tied to either fixture, because they only need an InputBox. So they go into a shared test helper that both test trees can reach. The main-window tests call it as test::clickRightEdge, and here it is probably reachable unqualified from the enclosing namespace. I considered moving the clicks into EntryParts as well. That would leave MainWindowFixture either duplicating them again or depending on the entry fixture, so a free function is the better fit.

On naming, the generic positional click is exposed as clickBoxAt and not clickAt. A bare clickAt is likely to collide, or read ambiguously, next to clickCell and other shared helpers, while clickBoxAt says it acts on an input box. clickRightEdge keeps its name because callers already use it that way. The shared version must keep the same geometry: x from the caller, y at height / 2, and width() - 3 for the right edge. Otherwise RightEdgeClickOpensTheBoxListOverTheBoxWithTheCaretAtTheEnd could land in the caret zone.

Once PickListOverBoxes keeps only input(), this file no longer builds a QMouseEvent, so that include goes. QApplication stays until I check whether anything else here still needs it. In the main-window file the QApplication and QMouseEvent includes and the now-unused uikit::InputBox alias go too. While I'm consolidating, the duplicated two-output lead-table lambda in the production-sheet and window tests moves into a shared designTwoOutputs helper, and their Gbk include is replaced by that helper's header. I still need to check that the helper sets the same primary and secondary values, including the SecLeadColor that one of the copies assigns and the other does not.

No behaviour changes, so the existing tests are the check. The right-edge test must still open the list only on the edge click after a left-part click leaves it parked. Enter must still park it and keep the focus. The stack-thickness, commit-path and safety-grid cases must pass unchanged, along with the main-window parking and damaged-library cases that now go through the shared click.